Large crowds of route-following cars use far more memory and time than they should. Each car measures the arc length of its route splines on its own, so a hundred cars on one road hold and rebuild a hundred copies of the same measure. Each car also sets aside full room for a speed table and a route cross-section it may never use. Cars on the same spline should share one measure, kept up to date when the spline is edited. A car should carry only the route data it actually has. Driving results must not change.

Today `RouteArcCache` keeps two entries of its own. Each entry holds a `SplineLengthData` and a copy of what the measure was made from: type, closure, point count, tangent count, the segment records, and the points and handles. `Of` compares the asked spline's shape against both entries and reuses one that matches. Otherwise it measures again, either into the slot already tied to that spline or into the slot used longest ago. Every car has its own cache, so a crowd on one route keeps one copy of every measure per car. It also runs the full memcmp of points and handles once per car per lookup. This duplication is what makes crowds heavy.

I want one measure per spline object, shared by every cache that holds it. I'll keep a file-local map from the spline pointer to a refcounted shared record holding the data, the shape copy and a holder count. Each cache then holds at most two pointers into that map instead of two full entries. When a cache takes a new spline into its older slot, it adds itself as a holder of the shared record before releasing whatever that slot held. The last holder frees the length data, deletes the record, and erases the map entry, but only if the map still points at that same record. Keying by pointer still copes with a new spline allocated at a freed spline's address: the shape comparison still runs, finds a mismatch and measures again.

I could simply keep comparing the shape on every lookup. With many cars that still repeats the same comparison over and over. Instead I'll add a `Pass` guard that numbers a pass. A shared record remembers the pass in which it was last compared, and later lookups in that pass return the result directly. Outside any pass the counter is 0 and every lookup compares as before, so callers that never open a pass lose nothing. The cost is that a spline edited in the middle of a pass is not noticed until the next pass. I still need to check where passes are opened, so that one only wraps a span in which scene geometry holds still. The map and counters are plain globals, so I also need to confirm these lookups all happen on one thread.

Matching changes: two identical but distinct splines no longer share an entry. They did before, because matching was purely by shape. That costs one extra measure, but being tied to the object is what sharing across caches needs.

The per-car arrays shrink as well. `speedPoints` becomes a vector, so `LoadRouteSpeedTable` must resize it to `n` before filling it. The speed-target queue grows on demand. In `BindRoute`, `ResolvePiece` now writes its section into a scratch `RouteSurface`, and the car copies the samples into `ap.routeSection` only when the piece is ground. That way a car on a non-ground route never gives its section room. Any reader of `routeSection` on a non-ground route deserves a look, since it now sees untouched samples.

Tests should pin down several things. Many cars on one route drive bit-for-bit as a lone car does. Editing a spline's points between frames changes the measure on the next pass. Dropping every car that holds a spline frees its measure, and the spline is found again and measured fresh afterward. Speed points and ground grip still act at the step where the route piece changes.